The JNIfTI reader is cheap on hostile input only when a payload's `_ArrayData_` entries come after its `_ArraySize_` and `_ArrayType_`. When the entries come first, every entry is held in memory before the declared grid can be checked. A file with megabytes of data followed by an absurd grid such as 4000^3 therefore costs far more memory than it should before it is refused. Such files should be refused by the grid check at small cost. Honest files that put the voxels before their type and sizes must still read correctly.

Today `DataSink::container` asks `ready_()` for the shape as the `_ArrayData_` array opens. If `NIFTIData` has no sizes yet, `entries_shape` returns nothing. The sink then sets `kept_` to an empty JSON array, and `entry` pushes every entry into it. Keeping each number as a JSON value makes 30 MiB of text cost much more in memory. The grid check inside `entries_shape` only runs once the sizes and the header are known, so in this order it comes too late. The reader is being reworked in other files. Entries that arrive before the sizes, type or header are no longer kept. They are read again once those are known, and the declared grid is checked first. `DataSink::container` then stores nothing when no shape is ready. That rework also drops the refusal of sizes given again after the data, and a later member replaces an earlier one.

In this test file I want `JniftiMembersKeptWholeAreBounded` to pin down both sides. The first new case is a document whose `NIFTIData` opens with `zeros(kBig / 2)` as `_ArrayData_`, then `uint8` and `[4000,4000,4000]`, with a 2 mm affine. It must exit 1 with a message beginning "korvex: fatal: input grid 4000x4000x4000 (Z,Y,X) at 2x2x2 mm needs at least ", and peak RSS must stay under `below_big`. That shows the entries were not held before the check. The second case rebuilds `honest_jnifti()` with `_ArrayData_` first, then the sizes and `single`. It must exit 0 with the model, so re-reading loses no voxels.

The comment above the test should also say that entries before the sizes and type are not kept before the grid has passed.